When choosing an output file name, each candidate path is checked twice on disk: once to see if it exists and once to see if it is a symbolic link. Checking for free names should take one filesystem lookup per candidate and still treat dangling links as taken.

NextFreeName and OpenOutputFile both ask PathExists and then IsSymbolicLink for every candidate. IsSymbolicLink is an lstat call. PathExists probably follows links, which is why a dangling link needs the second call to count as occupied. Looping over numbered candidates doubles the work, and the two answers come from separate moments rather than one look. I plan to add PathOrLinkExists beside IsSymbolicLink, with a header comment, and call it at both sites. It does a single lstat and reports success. Any path that resolves names a directory entry of its own, so lstat succeeding covers everything PathExists covered plus dangling links. I prefer this over leaving the two checks in place with a shorter-circuit order, because there would still be two syscalls whenever the path is free, which is the common final case.

The counter handling and the open call stay as they are. A test should check three things. A regular file and a dangling symlink at the target path both force a numbered name. A free path is used unchanged, and the counter reports 0.